The Debug menu commands (Go, Execute, Stop Debug, Step Into, Step Over, View Assembly) are not yet run or enabled from the application's debug state. Today the command state never reports a live debug run. The menu should enable by whether a simulator run is connected or stopped. Closing a workspace should end any running debug session, so no run outlives its project.

Right now CurrentCommandState fills in workspace_open and building, and only carries a comment saying debug runs will report once the debugger is wired in. So connected and stopped stay at their defaults, and the command table can't enable Go, Stop Debug or stepping correctly. The application now owns a debug session, which may be null before InitInstance. I read its state() and map it onto the command state: anything other than Idle counts as connected, and Stopped sets stopped. Starting deliberately counts as connected. That lets Stop Debug give up a simulator that hasn't reported its download yet, while Go still waits. Using the session state rather than the manager's connected() matters here, because connected() only turns true once the simulator's window has reported.

CloseWorkspace also has to end the run before it stops a build and tears the project down, guarded the same way against a null session. The main frame's OnDestroy calls EndRun too, so EndRun probably needs to tolerate being called when no run is live. Tests should pin down three things: the connected and stopped flags for each DebugState, a null session reading as Idle, and closing a workspace mid-run leaving the session Idle.